Charts that are meant to use the Swiss Ephemeris files can quietly come out wrong. If SE_EPHE_PATH is set in the environment, it sends the library to another folder. If the files are missing, the library falls back to the Moshier theory without saying so. Either way the chart uses an ephemeris nobody chose. A user should get the bundled ephemeris or a clear one-line error that names the missing files.

Today the Ephemeris constructor calls swe_set_ephe_path(kEphemerisPath) once. The comment there already says no environment variable should decide which ephemeris is read, but the library reads SE_EPHE_PATH ahead of the path it is given. So the path we set is ignored whenever that variable exists. I'll unset SE_EPHE_PATH just before setting the path. This has to live inside the pathSet guard, since that is the only place the path is set. I'd rather do that than read the variable and warn, because the promise is that it never matters.

The second gap is in compute(). It only throws when the result is negative or not finite. When the file is absent, the library returns Moshier results with SEFLG_SWIEPH cleared in the returned flags. I'll throw when we asked for SEFLG_SWIEPH but didn't get it back. The message will name kEphemerisPath and the swe-basic-data package. Bodies marked as points are exempt; they probably don't come from the files. A test should set SE_EPHE_PATH to the test's own folder, which holds only the input file, and request Chiron, which needs a file. It should still see a Chir line in chart.txt and an exit code of 0.